Finishing a digest currently takes several extra small update calls: the last file bytes, then the padding, then the length each go through the kernel separately. Each kind should finish with its last bytes and padding in one kernel call, with digests exactly unchanged, including short final pieces.

Today md5_final, sha1_final and sha256_final each feed a static padding table through the ordinary update path, then feed the 8-byte length the same way. Every final step is therefore two extra update calls after the last data update. I want each kind to take its last n bytes together with the padding, sharing the byte counting with update, so the kernel sees the tail and the padding in one call. Keeping the old final as a wrapper with no bytes means existing callers still work. The file-digest pass then has to give its last piece to these finishing calls instead of updating first.

The risk is the tail handling, so the test should cover it. A file of split + 1000 bytes probably ends in a short piece just past the split threshold, and every kind must still match the digest of the raw bytes. For MD5 I add a range from 299500 to 299800, expecting bytes.substr(299500, 300). The end there probably falls inside a last, short piece, so MD5 has to finish mid-piece while the other kinds keep reading.